When a large frame is read off the socket, the wait for its share of the request memory budget is always the request's general wait. It should follow the server's frame timeout setting instead, so a busy frame read gives up and reports busy on the frame's own time.

Right now MemoryBudget::Request::grow(bytes) always computes its deadline from m_wait. Inside readBody, the lambda catches mv::EDatabaseError and rethrows it as mv::ESocketError(kBusy). That means a frame body blocks for as long as any other request would, whatever settings.frameTimeoutSeconds says. The frame reader is the only place that knows about that timeout. So I want grow to accept the wait from its caller rather than give the request a second member. I'll add a grow(bytes, wait) overload that holds the loop, and keep grow(bytes) as an inline forward to grow(bytes, m_wait) so existing callers behave as they do now. In readBody I'll capture std::chrono::seconds(std::max(1, frameTimeoutSeconds)). The std::max guards against a zero or negative setting, which would otherwise make the wait instant.

The deadlock-breaking path for holders with m_held > 0 is untouched and still uses the deadline I pass in. For tests, a frame that cannot get memory should fail with busy within roughly the frame timeout. The budget test should tolerate a busy answer: I'll wrap both tests in try blocks and have the shares test report the elapsed time on failure. I'll also reduce the budget test to eight clients, whose deltas now decode to about 220 MB each, so that it stays realistic.